The till windows, including the partial till view, take the whole shared `Forms` registry. They reach into it for the data module, the till model and the reports. That hides what each window really needs and ties every window to the shell. Each window should receive only the collaborators it uses.

Today `PartialView` is built from `Forms&` and passes that registry up to the `Form` base. It reads `forms.till` in `refresh`, `btquantClick` and `bt_filtrarClick`, and `forms.dm` for `ProductStore::listNamedProducts`. It only ever needs the data module and the till model. So I'll have it take `DataModule&` and `TillModel&`, store them as reference members, and forward-declare both types in the header instead of pulling in the shell's forms header. This matches what I'm doing to `LastTillView`, `OpeningDialog` and `SalesWindow`. Where those windows used to open other windows through the registry, they will emit signals so the shell can do the wiring.

The constructor currently connects `TillModel::changed` to `refresh` permanently and calls `refresh()` once. I'll switch to `followWhileShown`. That way the view refreshes only while it is visible, and it should refresh again when it is shown. Whoever builds `PartialView` has to pass the two references, and `Form`'s constructor no longer takes `Forms&`. I still need to check that every construction site is updated. A test should pin down three things: the labels show the till's current float when the view is shown; they update on `changed` while it is visible; and the buttons call `recount` and `loadNames` on the till that was passed in.